In the main window, the service-order commands do nothing. The Users menu item "Otwórz zlecenie serwisowe", the "Zlecenia serwisowe - lista" entry in the lists menu, the side-panel "Lista zleceń" button and the user tab's "Otwórz zlecenie" button are all inert placeholders. Operators need these entry points to work. The open commands should start a new service order for the currently selected customer, and the list commands should open the service-order register, the way the equivalent contract (umowy) commands already do.

Right now the menu builder calls addCommand with only a label for "Otwórz zlecenie serwisowe". "Zlecenia serwisowe - lista" is just one label in a loop of unconnected entries, so it gets no handler. The side panel and user tab behave the same way: SpeedButtonEx29 ("Lista zleceń") is a bare sideButton, and "Otwórz zlecenie" comes out of a loop alongside "Drukuj". Contracts are already wired through ShowUmowyLista and AddUmowa(CurrentUserIndex()), so the service-order register needs the same treatment.

I'll follow that contract pattern and not invent a new mechanism. I'll include the ZleceniaLista and ZlecenieDodaj register headers in both window-building files. The "open" actions go through a lambda that calls AddZlecenie(CurrentUserIndex()), the same way AddUmowa is used. The list actions get ShowZleceniaLista passed directly, like ShowUmowyLista. To do that I have to pull "Zlecenia serwisowe - lista" out of the generic loop. Since it sits between "Urządzenia - lista" and the rest, I'll give "Urządzenia - lista" its own explicit unconnected addCommand, which keeps the menu order. The loop then keeps only the notes, KSeF and vOVE entries. In the user tab I'll split the two-item loop the same way, and "Drukuj" stays unconnected. SpeedButtonEx29 must keep its objectName, because other code may look it up by name.

One edge case is when no customer row is selected. How AddZlecenie handles the index that CurrentUserIndex returns then probably mirrors AddUmowa, but I still need to check that. A test should check that both menu items and both buttons trigger the right handler, that the menu order is unchanged, and that the other list entries still have no action.